In the countdown's bar window, Space should pause a running countdown and Space again should resume it, whichever control has the focus. Today nothing like that exists: Space reaches the focused control and presses a button or toggles a check box instead. Space with a modifier, other keys, and Space while no run is going should keep working as before.

Today a key pressed in a form window goes straight to the focused control. The form only sees a key when the control has no use for it, as the Enter handling in keyPressEvent does. So a window-wide Space cannot be caught there, because a focused button or check box consumes it first. The form has to be offered the key before the control. Per peer, that means an application event filter in the Qt FormWindow and the matching hook in the Win32 peer. On the core side it means TForm::ShortCut with an OnShortCut handler taking a TShortCut. The countdown form then takes plain Space only while a run exists. Held keys matter: a press the form took must also keep its auto-repeats and its release from the control, or a button would click on release.

For this file the test drives form->ShortCut inside app->HandleEvent. Space while idle must not be taken. After StartStandard and Wait(1), Ctrl+Space, Escape and 'P' must be refused and leave the run unpaused. Plain Space must return true and pause, with the title reading "0:00:59 - Paused". A second Space must resume, with "0:00:59 - Time Left".